Today the find dialog cannot search by itself. It has to be handed an object that gives it the catalogue's rich text box, looked up by its object name, and that shows its message boxes for it. This ties the dialog to the program object and to the catalogue's widget internals. The dialog should only say what the user wants found. The program should then run the search in the catalogue window, reopening that window if it was closed, with the same result for the user as now: a selected match, or a "not found" message above the dialog.

At present Program inherits FindHost. It gives frnFind a catalogueView() that opens the catalogue window and pulls out a RichTextBox through findChild by the name "RichTextBox1". It also has a showMessage() override that parents the box to the find dialog, so the box stays above that always-on-top window. So the dialog does the searching itself, through an interface, and that interface leaks a child widget found by name. I want to turn this around. The dialog, renamed FindDialog, emits a findRequested signal with the text and the QTextDocument::FindFlags. Program connects that signal to a private findInCatalogue, and Program stops being a FindHost. I use a signal rather than a narrower host interface because the dialog then needs no reference at construction time.

findInCatalogue calls showCatalogueWindow(), so a closed catalogue window is created again. It asks Fosdat for its catalogueView() rather than using findChild. On a match it brings the view to the front. Otherwise it shows "Строка не найдена!" with the title "База данных Тарвина" and the Critical icon, still owned by the find dialog. The header now includes QTextDocument for the flags type, and FindHost.h goes away. Form_Load is renamed on both windows. Tests should check that a match selects text and focuses the catalogue, that a search reopens a closed catalogue window, and that a miss shows the message box parented to the dialog.